Typing into a text chunk costs more than it should. Every insert that changes property runs builds throwaway vectors just to work out the new run list, and an empty chunk takes its own early-return shortcut instead of the normal insert path. That shortcut means a chunk's first text and its later text are handled by different code, and any work insert does after storing the text is skipped for it. Inserts should behave the same whether the chunk is empty or not, give the same run layout as today, and avoid needless temporary allocations.

Today `Chunk::insert` settles, then, if `length_` is zero, assigns `bytes_`, `length_` and `props0_`, resets `more_` and returns. Otherwise, when the props differ or the chunk already has several runs, it walks `splitRuns(pos, pos)`, adding a run for the new text where a run starts at `pos` and moving later runs by `n`, plus a trailing run when `pos == length_`. `storeRuns` then copies everything it keeps into a second vector `kept`, dropping runs at or past `length_`, letting a later run replace one with the same `from`, and merging neighbours with equal props, before moving that into `props0_` and `more_`.

I want one path. I'll drop the empty-chunk return and make `sameProps` also require `length_ > 0`, so an empty chunk always rebuilds its runs. Instead of asking `splitRuns` for a split copy, I walk `run(k)` up to `runCount()` myself, take each run's end from the next run's `from` or from `length_`, and when `pos` lies strictly inside a run I emit that run, a run for the new text at `pos`, and a run at `pos + n` carrying the old props. I reserve `count + 3`, which covers that worst case plus the trailing run. The trailing condition becomes `length_ == 0 || pos == length_`. In `storeRuns` I compact in place at the front of `runs`, using `kept` as a count, which removes the second vector without changing its rules.

The empty case needs care: the trailing run must win. If the walk emits runs at `pos` and `n` before it, `storeRuns` should still end with just the new props, since the run at `n` is at or past the new `length_` and stops the scan. I should check this against whatever `runCount()` reports for an empty chunk. I also need to confirm that `length_` is updated before `storeRuns` runs, and look at what follows `bytes_.insert`, because the first insert now reaches it too.

Alongside, `Paragraph::format` will start from the literal "Body" rather than a shared accessor, so `bodyFormatName` goes from both files; I should search for other callers. Tests should cover insertion into an empty chunk, at start, middle and end of a single run, at a run boundary, inside a run of a multi-run chunk with different and equal props, and check that `props0_` and `more_` match the former results.